On the department screen (部門の登録), a user can add a department or change one in the edit panel. While the panel is still open, the メインメニュー and 各種の登録 buttons can be clicked, and the screen can be left that way. The typed department is then lost without being stored or explicitly cancelled. The screen should be left only from the list. While a department is in the panel, the navigation buttons should wait, as the list already does, until the user stores (登録) or cancels (ｷｬﾝｾﾙ). That way nothing typed is silently dropped.

FormBumon builds its two navigation buttons, メインメニュー and 各種の登録, as local variables in the constructor. It colours them and connects them to onCmdMenuClicked and onCmdKakusyuClicked, then forgets them. SetBumonEditMode(edit) already toggles the list-side buttons, so delete is off while editing, and it turns save and cancel on. The navigation buttons are never touched, so they stay live while the panel holds an unsaved addition or change. That is the gap: the panel and the list are kept apart, but leaving the screen is not.

The simplest fix follows the pattern SetBumonEditMode already uses. I keep the two buttons as members, m_cmdMenu and m_cmdKakusyu, and set each one enabled to !edit next to the other buttons. The menu and kakusyu handlers could instead ask whether to discard the changes, but that adds a dialog the rest of the screen doesn't use. Disabling matches how the list is already locked out, and it also covers keyboard activation, because a disabled button does not emit clicked. I also expose read-only accessors for the two buttons so a test can reach them, and I update the header comment to state the rule.

The test should cover both ways into the panel, adding and changing, across both navigation buttons, which gives four rows. It checks that both buttons start enabled. It then opens the panel and types a name, clicks the button, and verifies the form is still visible, still in edit mode, and still holds the typed text. After onCmdSaveClicked, the department should be in 部門マスター, both buttons enabled again, and a click should hide the form. The cancel path probably restores the buttons through the same SetBumonEditMode(false), but that is worth a look.